When a transaction fails because another station holds a lock, the operator gets an error and the whole operation is lost. Nothing offers a retry, unlike the busy question used elsewhere. Worse, if the commit itself fails, for instance because another station's reader holds it back, the transaction is not rolled back and can keep its locks open.

Every failure should end the transaction with nothing left held. A busy failure should bring up the usual busy question, and Reintentar should run the whole transaction again. The same behaviour should be available for a connection the caller already holds, not only the shared instances.

Today `enTransaccion` looks up the `DB_Dll` from the `Instancia` and checks `gOpenFlag`. It then calls `BeginTrans` and runs the work, catching `ado::Exception`, `std::exception` and anything else. A final try block commits when the work returned true and rolls back otherwise. Errors go through `anotar`, which fills `*error` only if it is still empty. The weak spot is that last block. If `CommitTrans` throws, the catch only records the description, and no rollback follows. A commit refused under another station's lock therefore leaves the transaction open, and whatever it locked stays locked. A busy error anywhere, including at `BeginTrans`, ends up as plain error text, with no chance to retry.

I want one attempt to be self-contained: begin, run the work, commit, and roll back on every failure. So I am moving the commit inside the same try as the work. A throwing commit then falls into the ordinary failure path and is rolled back. That attempt lives in an internal helper that reports two things: the failure text, and whether the failure was busy according to `ado::isBusy`. The caller loops over it. On a busy failure it asks `db.preguntaBaseOcupada` only after the rollback, so nothing is held while the question sits on screen. A true answer means Reintentar and runs it all again. I could ask the question inside the catch and retry only the failing statement, but that would keep the transaction and its locks open while the operator reads. It would also break the atomicity the caller relies on.

Some edge cases follow from the loop. Each attempt starts with fresh text, and only the attempt that finally fails is passed to `anotar`. That keeps the rule that an existing `*error` is not overwritten. A failed rollback supplies text only when the attempt had none. `std::exception` and unknown throws never count as busy, so they never bring up the question. Because Reintentar reruns `trabajo` from the start, any work with effects outside the database should probably be checked for repetition. The closed-connection check stays before the loop, with the same message, so it never asks.

I am also adding an overload that takes a `DB_Dll &` directly, so code holding its own connection gets the same behaviour. The `Instancia` version becomes a thin forward to it. The header needs the new declaration, and this file needs `<optional>`. Callers that run several statements and expect the transaction to be retried whole are worth a look.

A test should cover these cases:
- A busy error at `BeginTrans` asks, and one at `CommitTrans` rolls back and then asks.
- Reintentar reruns the work, and Cancelar returns false with that attempt's text.
- A commit failure that is not busy still rolls back, with no question.
- A pre-filled `*error` is kept.
- A closed connection returns false with the connection message and never calls `BeginTrans`.